When the station report cannot be written, the caller has no way to know. It fails quietly apart from a log line, either because another run of the same station holds the lock or because the record could not be put in its folder. Callers should be able to tell whether the report was written, so the run can react to the failure or report it, not carry on as if all went well.

Today `FleetReport::write` returns nothing. It takes the lock in the installed-release folder and gives up after `m_timeoutSeconds` if another run holds it. It loads `FleetState` and tries to put the record in the folder. When that fails, it logs the reason, still saves the state so the failure is remembered, and returns early. Both early exits, and the success path, reach the caller in the same way. The log messages are the only trace of a failure, and nothing upstream can branch on them.

I mean to make `write` return a bool. It returns false at the lock timeout and at the failed write, and true once the record is written. The later `state.save(why)` failure on the success path only logs. The record itself did land, so I keep that case as true rather than turning a bookkeeping problem into a reported failure. I choose a plain bool over an out-parameter for the reason because the reason is already logged with `appendLog`, and the header comment says so. The declaration in the header changes with this. Callers probably still need a look to decide whether to act on the result. A test should check false on a held lock, false when the write fails (with state still saved), and true on success.